The test helper header for the local HTTP server has messy formatting. In the Request struct, the trailing comments on the string fields are not aligned with the comment on the headers vector. In the Response struct, the stallAfterCut comment and field are indented at class level instead of struct level. The layout should be made consistent with no behaviour change, so the file reads cleanly and passes the formatter.

In LocalHttpServer, the fields raw, method, target and version in the Request struct have trailing comments in a narrow column. The headers vector just below them has its comment much further right, so the column is ragged. In Response, the comments on contentLength and neverAnswer sit one space further out than they need to. The block for stallAfterCut, both its two-line comment and the bool, is indented one level too shallow. That makes it look as if it sits outside Response, even though it is still inside the braces. It was probably inserted by hand next to cutAfter without running the formatter.

I'll fix this purely as whitespace. I'll push the string-field comments out to line up with the headers comment, tighten the Response field comments to the formatter's spacing, and indent the stallAfterCut comment and declaration to match the other members. I won't rename anything or change any default: contentLength stays true, neverAnswer and stallAfterCut stay false, and delay stays at zero. Nothing that uses these structs needs to change, and no new test is needed. The existing server tests should build and pass unchanged, and the formatter should report nothing for this file.